Extraction stops and waits at the keyboard whenever an entry cannot be created and the built-in automatic renames have run out. That rules out unattended runs from batch files. I want a `-a` option that answers these prompts itself. It should pick a new name for the part of the path that fails and announce it the way a typed rename is announced. It should record the rename in the change list, and skip the entry only when no rename helps. Every extraction should also refuse to create an entry through a link on its path or at the change list's own name.

Today `extract_file` and `extract_directory` loop on one name. When `name_is_contained` accepts it, they try to create it, and on failure they call `resolve_failure`. That function applies automatic renames until `attempts.automatic` reaches `MAX_AUTOMATIC_RENAMES`. After that it calls `ask_new_name` and blocks on input. Nothing carries per-run state down the call chain: `extract_archive` receives only `show_offsets`. So an unattended mode has nowhere to live. I'll add an `extraction` object, built in `main` and passed by reference through `extract_archive`, `extract_file`, `extract_directory` and `resolve_failure`. It will hold `show_offsets`, `automatic_answers`, a `chooser`, and a cache of `real_directories`. It probably belongs in a shared header alongside the new declarations. `main` sets `automatic_answers` when it sees `-a`.

The automatic answer replaces the prompt itself, not the earlier rename stage. Inside the prompt loop, when `ask` is set and answers are automatic, control goes to `answer_automatically`. That function asks `choose_automatic_change` for a new name for the first failing component, checked against the names already tried. It prints "[ changing X to Y ]", records the change with `record_change`, and retries. It has its own cap, `attempts.chosen` against `MAX_AUTOMATIC_RENAMES`, so a run cannot loop forever. When no change helps, it does what an empty answer would do. For `DIR_EXISTS` it keeps the directory by giving up without recording anything. Otherwise it records a `CHANGE_SKIP` from the name to its parent plus a slash, or to an empty string when the name has no slash, and gives up. I'd rather reuse the existing record format than invent a separate log, so later entries see the change exactly as they would see a typed one.

For the chooser to avoid colliding with what this run has already produced, it must know what was created. A successful file or directory creation is passed to `note_created`, and so is each parent directory made along the way. That is why `make_parents` gets a noting variant, `make_parents_noted`. It notes a parent only when `dos_make_directory` returns `DOS_OK`, so directories that already existed are not claimed. Files now always use it. Directories call it only under automatic answers, so a directory entry whose parents are missing is made rather than renamed or skipped. Interactive directory behaviour stays as before. Whether `make_parents` still has other callers needs a look.

Creation now goes through `may_create`. It also refuses the change list's own name, via `names_change_list`, and any path whose leading components include a link, via `link_on_path`. Otherwise an automatically chosen name could land on the change list or be created through a link without anyone seeing it. `link_on_path` skips empty components and checks each directory prefix with `dos_get_entry_kind`. It returns the position of a link if it finds one. It returns 0 on an error, on a missing entry, or on a non-directory, because nothing exists below those. Confirmed real directories are cached so later entries don't query again. This check applies with or without `-a`.

Edge cases: a rooted or doubled separator, a name with no slash at all, and `DIR_EXISTS` giving up without recording. A cached directory later replaced by a link within the same run is not rechecked. I'll accept that for now.

Tests should pin these down:
- With `-a`, no input is read.
- A chosen rename is announced, recorded, and distinct from names noted as created.
- The `attempts.chosen` cap yields a skip record.
- An existing directory is kept silently.
- A link in the path blocks creation and leads to a rename.
- The change list's name is never created.
- Without `-a`, prompts appear exactly as before.